When the serial device disappears in the middle of a relay/parameter write, the write no longer notices. The component stops sending without raising any error, but the write keeps going through every remaining request. Each one fails the same way, and at the end the user sees only the ordinary "write failed" message while the window still counts as connected. A lost port should be handled the same way as a port that throws: the write stops at once, the progress bar goes away, and the connection is given up with the port-failure message. An unconfirmed request on a working port should still let the write carry on.

Today `send` returns a bool from `WriteMultipleRegisters` or the single-register write, and `sendAll` ANDs those results together while looping over every request. The only way a port problem reaches `cmdRelayWrite_Click` is a `SerialPortError` exception. That case clears the phone selection, hides the progress bar and calls `dropConnection` with `portFailureMessage`. A plain `false` is treated as "the controller didn't confirm". But the component also returns false when it refuses to send at all because the port is gone. That case looks exactly like a rejected request, so the loop keeps hammering a dead port and ends with `WriteMessages::failed` on a window that still believes it is connected.

The cause is that one bool carries two different meanings. As I understand the component, a request that actually goes out always ends in an event: a `CommPortEventError` for a wrong answer or no answer. A request it refuses to send raises nothing. So while each request is in flight, I can listen to `CommPortEventError`. Success means confirmed. Failure after the signal fired means unconfirmed. Failure with no signal means the port is lost. I'll return a three-valued outcome in place of the bool.

The signal connection must not outlive the single request, because its lambda captures a local by reference. It also has to be undone when the request throws `SerialPortError`. A small RAII holder that disconnects in its destructor covers both cases, which is simpler than pairing every path with a manual disconnect. I'm also moving the `SerialPortError` catch down into `sendAll` and turning it into the port-lost outcome. That way the click handler has one path for "port gone", whether the failure was thrown or silent, rather than a try block plus a separate check.

In `sendAll`, a lost port returns immediately without advancing progress. Further requests would only fail the same way. An unconfirmed request marks the overall outcome and the loop goes on, which keeps the existing "send everything, report failure at the end" behaviour for a controller that answers badly. In the handler, the phone selection is cleared in every case. On a lost port the progress bar is hidden and the connection dropped with no write message. Otherwise `finish()` runs and success or failure is shown as before. The header comment on `cmdRelayWrite_Click` needs a sentence saying that a failed port, or one the component can no longer send on, stops the sequence and gives up the connection.

Tests against the simulator should pin down several things. A full write sends the expected sequence of function codes and addresses for each edition. A silent controller still gets every request and produces the failure message. A device that vanishes mid-write stops the sequence, hides the progress bar and clears `IsConnected` with the port-failure message. A port failure while a reply is awaited drops the connection the same way.